The library text editor ("My texts") builds its own formatting toolbar with font, size, bold/italic/underline, alignment and bullets, along with a status line. Other rich-text screens need the same toolbar. It should live in one shared place so the editors behave alike and fixes land once.

Right now LibraryText holds the whole toolbar itself. BuildToolbar creates a QFontComboBox, a size combo from 8 to 36 points in steps of 2, and themed QToolButtons for bold, italic, underline, left, center, right and bullet. RefreshToolbar and RefreshStatus keep these in step with the cursor, and the class also keeps rtfBytes_, a status QLineEdit and a QTimer for sizes. None of this depends on the library record. Only text_ is needed. So I am moving it into a RichTextToolbar in the framework layer, built around the QTextEdit. This matches how the Contacts and Library screens now share Introduction and TypeAndNumberRow instead of copying layout code.

The header then keeps only a forward declaration and a toolbar_ pointer. The constructor adds the toolbar to the layout above the text. The now unused includes, find_replace among them, can be dropped. I still need to check that the object names (bold, fontname, fontsize…) survive, because tests or other code may look them up. Store and closeEvent need to be rechecked too, since they may have read rtfBytes_ or the status field. A test should confirm that toggling bold or alignment on a selection still changes the character and block format, and that the buttons follow the cursor.